An export task's state is only implied today: it can be started, complete, or asked to abort, and "running" just means it has a start time and is not complete. Nothing records which phase a running task is in: preparing, rendering subtitles, exporting, post-processing or uploading. Nothing tells a failed task from a finished one, or a waiting task stopped before it ran from one that is still queued. A second stop press on a running task also deletes it while its export is still going, which breaks the one-export-at-a-time rule. The queue needs a persistent, explicit status for each task. Stopping a running task must leave the task in place until its export has really ended.

Right now isRunning is derived from the stored attributes: timeStarted is not nil and complete is false. abort deletes the task when it is already complete or when abort was already requested, and otherwise just sets the flag. So a second press on a running task deletes it under its own export, and the queue may then start another export. A task killed while still waiting only has the abort flag set and still looks queued. I want a stored status attribute with fixed integer values: Waiting, Preparing, RenderingSubtitles, Running, PostProcessing, Uploading, Done, Failed and Aborted. The numbers are persisted, so the comment has to say they are never renumbered.

I keep timeStarted, complete and abort, and each markAs method keeps setting them as it does now. Each one also sets the new status, and older readers still work because the old attributes are still set. status() maps any stored value outside 0 through Aborted back to Waiting, which covers old rows and garbage values. isRunning becomes "status is one of the five active phases", and isWaiting is added next to it. abort checks isRunning first and only sets the flag there. The export notices the flag at its next progress report, and the end of the export removes the task. A waiting task that is asked to stop becomes Aborted and complete, and its animation state is cleared. A later press then deletes it. I also give a statusName for display and logging.

Other code has to follow. runningTasks in the delegate, which probably used the timeStarted predicate, needs another look. Test seeds that set timeStarted and complete must now set status too, or the seeded "running" task reads as Waiting. Tests should pin down these points. A second press on a running task leaves it in place. A waiting task's first press gives Aborted and complete, and its second press deletes it. Out-of-range stored values read as Waiting.